The data source dialog's Browse button only offers .xls and .xlsx files, or "All files". Operators who keep their label lists as ODS spreadsheets or CSV files have to switch to "All files" to find them. The picker should offer those two formats as well.

Today btnSelectFileClick asks the file chooser for a filter string with XLS, XLSX and All files entries, and the default extension is ".xls". The check that decides what counts as a workbook, isWorkbookFileName, is being widened to accept lowercase ".ods" and ".csv" names. The dialog's filter therefore has to list them too. If it doesn't, the picker hides files the form would accept. I add "ODS files (*.ods)|*.ods" and "CSV files (*.csv)|*.csv" before the All files entry. That keeps XLS first, so the ".xls" default and the existing order stay put. I split the literal across two lines for length.

The print-commands test compares the exact filter string, so it needs the new text. That test also used "/data/list.csv" as an example of a file that is not a workbook. That path now passes the check, so it becomes "/data/list.txt". The name-check test should pin .ods and a non-ASCII .csv as accepted, with uppercase .CSV and .fods rejected. That needs the paths built with fromUtf8.